The reference service reads a request body before it checks anything about the request. A client without a valid token, or one announcing a body over the size limit, gets its whole upload read before being turned away. Only a Bearer scheme spelled exactly "Bearer " with one space is accepted. A silent client can hold a connection with no set limit. Result files are dropped once enough newer ones exist, so a busy account can lose its result before downloading it. A failed bind does not say why. Refusals should come from the headers, files should stay downloadable for a known time, and the worker count and read timeout should be options.

Today every route does its own work after httplib has already taken the whole body. Authorize runs inside the POST and file handlers, so the token check comes too late to save the read. The only size guard is set_payload_max_length, which the error handler turns from 413 into a 400 envelope. Authorize also compares the header against the literal "Bearer " with case and spacing fixed. Result files sit in a deque under m_mutex, capped by kMaxStoredFiles, and the oldest is popped whenever the cap is passed. That cap has nothing to do with whether the owner has fetched the file yet.

The right place to refuse is the pre-routing handler, which httplib calls once the headers are in and before the body is read. I'll add CheckBeforeBody there. It lets the GET health check through and otherwise requires a known token. It then asks a helper, BodyRefusal, whether the announced body is acceptable. GET and HEAD have no body to judge. Any method other than POST gets 405. A Content-Encoding other than identity gets 415. A Transfer-Encoding header or a missing Content-Length gets 411, because without a length the body would be read until the client stops. I parse Content-Length with from_chars. Out of range, or above maxRequestBytes, gives the same "too large" 400 as the error handler, and I'll share that text as one constant. Trailing junk or a non-number is a plain 400. The handlers keep their own Authorize call, so nothing depends on the pre-routing step alone.

Refusing early leaves the body unread on the socket. If the connection were kept alive, those bytes would be parsed as the next request. So I'll limit each connection to one request with set_keep_alive_max_count(1). This costs reconnects, but it is simpler than draining the body. The new read timeout sets both the read timeout and the keep-alive wait, with a floor of one second. A new workers option sizes the thread pool through new_task_queue, so one stalled client holds one worker and the others go on being served. The server owns the queue it is handed, hence the release().

Bearer parsing moves into BearerToken. The scheme may be in any letter case and must be followed by at least one space or tab. "Bearertoken" with no blank fails, because a match at position 0 is rejected. A header of only the scheme and blanks also fails.

File storage moves into a separate ServiceFiles object that takes an optional clock from the options. Files then age out by time, with the header promising at least kResultFileRetention, instead of by count. The injectable clock lets a test advance time without sleeping. HandleRun and HandleFile shrink to Add and Get. The lock there becomes that object's concern, and I still need to check it guards itself. For binding, a socket-options callback applies the project's listen options and records the last socket set up, probably the bound one. After binding I widen the listen queue. On failure I append ListenFailure's reason to the message, falling back to "the system refused it" when it is empty. The header's Start comment and option docs need matching updates.

Tests should pin down several cases. An oversize POST is answered with the 400 envelope. A request with a wrong token is refused with 401 while its body is still unread. Lowercase "bearer" and tab separators work, and other methods get 405. A missing length gets 411 and a compressed body gets 415. A file is still there before the retention window ends and gone after it under a fake clock. A silent connection times out without blocking another client. A second bind on the same port fails with a reason in LastError.